A new tick time on the synchro bus does not take effect until the thread's current sleep ends, so after setTickTime(10) ticks keep waiting out the old interval, a full second by default. The new interval should apply at once, and a test should confirm it.

Right now the tick thread posts a tick and then calls wait_for with m_tickTime. The predicate wakes it only for m_stop. setTickTime just stores the value under the mutex, so a thread already asleep keeps sleeping for the old interval, and the new value is read only before the next sleep. The existing test sets 10 ms before the thread has even started, so the sleep it checks may already use the new value. That means it never shows whether a change made during a sleep takes effect.

I'll add a changed flag that setTickTime raises before notifying the condition variable. The wait wakes on either stop or changed, and if it was a change it starts the sleep over with the new interval. It does this without posting an extra tick. Stop still ends the loop. The test must first wait for the immediate first tick so the thread is inside the default one-second sleep. It then sets 10 ms and expects five more ticks within 900 ms, counted from that first tick. The old behaviour could not produce even one in that window.